The `info` command prints TotalSeconds and TotalFrames as if an export would render them. It stays silent when export would refuse the project's display times, such as a picture shown under one second or a movie too long. Info should say when export would refuse the project, and why.

Right now `runInfo` prints the totals and the encoder command line, then returns kExitOk. It checks nothing. Export now refuses projects whose display times can't be rendered: a picture under 1 second, or total frames past what int frame numbers hold. That check lives in `MovieLengthProblem` in the movie checks header, and both the export thread and `runExport` call it. So info can show totals for a project that export will reject, and the user only learns of it by trying an export. I want info to print the same message export would give, so I call `MovieLengthProblem` rather than repeat its conditions here.

I keep this to the length check. The path and output checks depend on where the movie is saved, and that is export's concern. Info still returns kExitOk, since describing a project is not a failure. It only adds a line starting "export refuses this project:" with the message after it. A test should run info on a project that has a 0-second picture and expect that line naming the picture. It should also confirm the exit code stays ok, and that a valid project prints no such line.